The gateway benchmark compares the server with a bare libcurl loop only. That floor ignores what every stdio server pays just to move a reply line through a pipe, so the 4 MiB figure looks worse than it is. Its peak memory mixes small-call and large-reply runs in one process. It cannot run the real `serve` command, which needs stored credentials. Its output is loose lines rather than anything comparable to targets. I want honest floors for both big and small calls, separate peak figures, a way to bench the real command, and one summary line of ratios against goals.

Today the benchmark starts one server process. It warms it up, then times blocks of 100 ApplicationsGet calls against the same GET in a BareCurl keep-alive loop. It counts TCP connections by collecting remote ports of requests whose User-Agent starts with "ov-mcp/". It reads VmRSS and VmHWM from /proc after about 1,100 and 10,100 calls. Then, in that same process, it runs 15 AuditLogLogs calls against a canned 4 MiB route. So the peak it prints after the big calls also reflects everything the small calls did. Errors are detected by searching replies for "isError". The bare loop sends only an Accept header, while the gateway also authenticates, so the two requests are not equal.

The 4 MiB comparison is the main thing that misleads. The gateway has to write roughly four megabytes of JSON to a pipe, and libcurl alone never does that. I am adding a second floor, a tiny child program, bench-pipe-floor. For each request line it writes one reply line whose length is the number the request starts with, built once and sent with one write. For each kind of call, the Calls class interleaves three loops per round: server, libcurl, pipe. All three then see the same machine state. The pipe request is padded to the length of the real call line and asks for a reply of the server's length plus one, so the pipe cost matches byte for byte. The big-call ratio divides by curl plus pipe. The small-call ratio stays against curl, since at 120 bytes the pipe cost is noise.

For memory I use two server processes, one for small calls and one for big ones. Each reports its own peak through the shared child helper (the kernel's figure). The small process also reports resident memory after 1,100 calls and after 10,000, and the summary prints the growth between them. The fake API no longer uses canned routes. It serves a list body of almost 4 MiB from AuditListBody and a small record, both gzipped once up front, so compression does not land in the timing. BareCurl now also sends the bearer token and a User-Agent, so it makes the same kind of request. I am dropping the connection count. It relied on the gateway's User-Agent prefix and is not one of the goals the summary tracks.

To bench the real command, `--login` first saves the fake API's client through credstore::Save into keyring::System() and deletes it again at the end. If saving fails, the run prints why and returns 0, in keeping with "never fails". It has to run inside a private keyring session.

The spawn-and-pipe code lives in two benchmarks today. I am moving it into a shared child.hpp. The other benchmark, bench-serve, needs Write without an added newline and a Finish that returns the exit status. This one needs Send, Receive, ResidentKiB and PeakResidentKiB. The server itself now writes replies through a 64 KiB buffer, escaping long text piece by piece, and LineWriter::Write takes raw bytes rather than a line. That is the code whose cost the new floors are meant to judge.

Edge cases: a failed call must not be timed as a fast success. isResult checks that the reply ends with the text-content tail, and a failure marks the report and the summary. The pipe floor clamps the size to at least 1. The big run uses 21 timed calls after one warm-up, and the memory line labels the count accordingly. What to pin down: the reply sizes printed for server and pipe match, and no call is flagged as failed.